The demo does not run under OpenGL ES or WebGL, for example in a browser build. At startup the version check rejects the context because the ES version string does not begin with a number. It then reports "cannot read the OpenGL version: no current context", which is false. Once past that check, the fragment shaders also need something placed ahead of their source, such as a precision statement, before an ES compiler will accept them, and a platform has no way to supply that. Both problems should be fixed so the same shader sources run on ES. Desktop OpenGL must keep working as it does today.

Today checkGlSupport reads glGetString(GL_VERSION) and runs sscanf with "%d.%d" on it directly. A desktop string starts with the major number, so that works. An ES context reports "OpenGL ES " followed by the number, so sscanf matches nothing and the function prints the misleading "no current context" message. I will pull the parsing into parseGlVersion. It skips an exact "OpenGL ES " prefix using strncmp against the literal's length minus its terminator, then scans as before. It still returns false for a null string, so the existing error path stays intact, and desktop strings go through unchanged. That needs the cstring header.

For shaders, buildProgram hands glShaderSource a single fragment string. I could edit every fragment source to add an ES precision line, but desktop GLSL may object to that, and each platform knows best what it needs. So I will keep a file-level fragmentPrelude that defaults to an empty string and pass glShaderSource two parts, the prelude and then the source. setFragmentPrelude installs a prelude, and nullptr goes back to empty so the array never holds a null pointer. The prelude has to carry its own trailing newline. It also cannot go in front of a #version line inside the fragment source, and I should check whether any of our sources has one. Vertex shaders are left alone for now. The platform code that calls setFragmentPrelude is outside this file. It probably belongs with the same ES work as the texture fallback and the pluggable image decoder.

A test should check parseGlVersion on a desktop string like "2.1 Mesa", on "OpenGL ES 3.0 ...", on null, and on garbage. It should also confirm that an empty prelude compiles the same as before and that a set prelude comes first.